If a stream is paused, then stopped, then played again, playback comes back silent. The player says it is not paused, but the audio device is still held paused, so nothing is heard. Play after pause and stop should produce the full stream.

ClearFlags in CStreamDecoder resets m_stopRequested and sets m_paused back to false, but it never tells the writer. When TogglePause has paused the device and Stop follows, the next Play probably goes through ClearFlags. The flag then says playing while the writer's device stays paused. IsPaused reports false, yet the recorder receives no audio. I could make Stop or Play unpause the device on their own. ClearFlags, though, is the place where the paused state is dropped, so I'll keep the device in step there. Under the existing lock, I call m_writer->SetPaused(false) only when m_paused was true, so an ordinary play with no pause before it doesn't touch the device.

The test should follow the exact sequence: load, Play, TogglePause, Stop, Play. After that, both the player and the recorder must report not paused. playToEnd must succeed, and the recorder must hold 3 * kBytesPerSecond bytes, the full stream. That proves the run is heard and not just flagged as playing.